On Windows, the program builds file paths with hard-coded "/" and only treats paths starting with "/" as absolute. A firmware name such as "C:\fw\x.fls" or a share path gets glued onto the work directory. Paths should follow Windows rules for absoluteness and separators.

Today the callers decide absoluteness and join paths by hand. FirmwarePath checks firmwareName.front() == '/', and the settings path, log path, state directory and temp image path are built by concatenating "/" or constants like "/vrtqlx.ini". On Windows a drive path like "C:\fw\x.fls" is wrongly taken as relative and gets the work directory prefixed. The joins also mix in forward slashes. I want one platform decision, declared in platform/file_system.h and implemented per OS next to ParentIsDirectory. It is better than patching each caller's string check, and the constants lose their leading slash. While I'm in this file I'll include platform/file_system.h first, so the header proves it stands alone.

On Win32, IsAbsolutePath accepts a leading separator via IsSeparator, which covers "\fw", "/fw" and "\\server\share". It also accepts an ASCII letter followed by ':' and a separator. "C:x.fls" is drive-relative, so it stays relative. So do "1:\x.fls" and "". JoinPath adds no backslash when dir already ends in a separator, so "C:\" joins to "C:\x.fls". The POSIX version keeps the old '/' rule and always adds "/". A Win32 test should cover these cases and both join forms.